The window's message box can only ask OK or OK/Cancel. That is too little for the question that matters most before work is lost: the picture has unsaved results or hand edits, so save, discard, or go back? The box should offer 保存, 破棄 and キャンセル. Save is the default, and Esc or closing the box cancels. The caller must learn which of the three was chosen. The headless host should treat an unscripted unsaved-work question as Cancel, so nothing is thrown away by accident. Picture files opened from the window should also be decoded without freezing the window.

Today QtHost::msgBox knows two layouts. OkCancel sets Ok|Cancel with Cancel as the escape button. Anything else gets a lone Ok. After either branch, Ok is made the default. The result folds down to Ok when exec returns QMessageBox::Ok and Cancel for everything else. With that mapping a third choice cannot reach the caller, so form::MsgButtons needs a SaveDiscardCancel value and form::MsgAnswer needs Save and Discard.

For the new case I use Qt's standard Save, Discard and Cancel buttons rather than custom ones. Their roles and return codes are known, and exec returns the standard-button value. I relabel them 保存, 破棄 and キャンセル, which means pulling the buttons with box.button() and including QPushButton. Save becomes the default and Cancel the escape button, so Esc or closing the box cancels. The Ok-default call can no longer sit after the branches, because it would override Save. I move it into the OkCancel and Ok-only branches. The return becomes a switch: Ok, Save and Discard map to themselves, and everything else, including a closed box, maps to Cancel. The Ok and OkCancel paths behave as before.

HeadlessHost must not say Ok to a question that no longer has an Ok button. With no scripted answer, it returns Cancel for SaveDiscardCancel and Ok otherwise. A scripted Save or Discard passes through for non-Ok buttons, as it already does. I update the comment on msgAnswers to match. Callers that ask about unsaved work probably still need a look to use the new buttons and handle all three answers.

Separately, decodePicture now calls formats::decodePictureFileGuarded with the default allocation limit and a callback to pump(), so the window stays live while a helper reads the file. The command-line psf runner switches to the guarded decoder too. Tests should pin three things down. An unscripted headless SaveDiscardCancel yields Cancel. Scripted Save and Discard come back unchanged. An Ok-only box still returns Ok whatever is scripted.